The progress dialog for a long send learns the size of what is going out only through a hidden per-thread hook on the runner. If the job is composed or sent anywhere other than the runner's worker, the size is silently lost and the bar falls back to guessing. I want each send to pass its size to the dialog openly. Naming the log entry for a button's action should also live in one place, with one entry per user action.

Today `TActionRunner::Run` points a thread_local `tTotal` at `progress.total` while the worker runs `io`. `SetTotal` writes through that pointer only if it is set, so a call on any other thread is simply dropped. `SendToDevice` composes the job inside its `RunIo` lambda and calls `SetTotal`. Network callers wrap `SendOnLink(job)` in their own `RunOnLink` and build the job inside the lambda, which keeps that on the worker only by convention. The dependency is invisible. Instead I give `Run`, `RunIo` and `RunOnLink` an optional `const Total*` that `Progress` holds, and `UpdateDialog` loads from it, treating null as 0. `Total` is probably an atomic, since the worker writes it and the window reads it. A small helper composes the job on the worker and stores its `WireSize` before anything is written. `SendOnLink` then takes a name and a compose function and does its own `RunOnLink`, which matches `SendToDevice`. The `total` local lives in the calling function, and `Run` waits for the worker, so the pointer outlives every read.

Until composition ends the total reads 0. The dialog then shows a busy bar or uses finished plus current size, as it already does. `ActionName` moves to `TActivityLog`, so every `RunOnLink` call site in the button handlers changes. `InitializeComm1` stops opening its own `Action`, because the click in `OnClick` is the one scope. Its other callers still need a look. A test should check that the dialog's range equals `WireSize` once the job is composed, and that passing no total keeps the fallback.